Exporting reports to PDF spends too much time compressing page content and image streams. Every stream pays for setting up and tearing down a fresh compressor, and the compression itself is slower than it needs to be. Large reports with many streams should export noticeably faster. The output must still be standard zlib-wrapped deflate data that PDF readers decode with FlateDecode, and `Packing::None` must still mean no compressed output.

Today `deflate` builds a new `z_stream` on every call with `deflateInit2` at level 1 (window 15, memLevel 8, strategy `Z_HUFFMAN_ONLY` or `Z_DEFAULT_STRATEGY`). It sizes the output with `deflateBound`, runs one `Z_FINISH` pass, calls `deflateEnd`, and then checks for `Z_STREAM_END`. So each stream allocates and frees zlib's internal state, and that cost repeats across every stream in a document. Reusing one `z_stream` with `deflateReset` would remove the setup cost but keep zlib's throughput. Since we always hold the whole input in one buffer, a one-shot whole-buffer compressor like libdeflate fits better and is faster. I keep a level-1 compressor per thread in a `thread_local` holder whose destructor frees it, because one compressor must not be shared by threads at the same time. Its match-finder tables also survive between calls. I must use the zlib-wrapped entry points (`libdeflate_zlib_compress_bound`, `libdeflate_zlib_compress`) so the stream keeps the header and checksum that FlateDecode expects.

Failure handling stays the same toward callers: `Packing::None`, a failed allocation and a zero return from compression all yield an empty `QByteArray`. One thing changes. `Packing::Huffman` no longer selects a different strategy and gets the same level-1 compression, so callers that pick Huffman probably need a look. The build also has to link libdeflate, and any other zlib use needs checking. Tests should inflate the output with a standard zlib decoder and compare it to the input for empty, small and large inputs. They should also cover both packing modes, confirm `None` gives empty output, and run compression on several threads at once.